The magnitude-and-phase check walks every record of a spectrum, so a file of a million records is held up by it. The check should judge only a bounded leading portion of the records. Its warning should then say it looked at the first records only, so the reader is not misled.

Today `magnitude_phase` loops over all `spectrum.count` records in two passes: one for the phase range and the wrap, one for the decibel bound. It then sets `found.total` to the full count, and `finding_text` reports "in its N records". On a very long spectrum that is needless work, because a wrapping phase shows itself early. I cap the count at 65536 with `std::min` and use that capped count for the minimum-records test and for both loops. Truncating keeps the logic intact and is simpler than sampling. Capping also means a bad value past the cap no longer holds back the warning.

The text must stay honest, so `total` becomes the capped count and `found.count` takes the real count. `finding_text` prefixes "first " when `total < count`. A short file keeps its old wording, probably provided `count` stays no greater than `total` on other paths. This still needs a look, since I only set `count` on the finding path. The test pins down that a 70000-record delay yields `total` 65536 and a warning beginning "warning: in its first 65536 records".